A search against a site that answers with a server error, a redirect it will not stop giving, or a cut-off page is currently parsed as if it had worked, so it reports too few ads with no sign of trouble. Such downloads should count as failures and be retried. An error page (4xx) should count as a page with no ads, and the caller needs to know the status so it can tell the user.

Right now QuerySite treats only an empty response as failure and returns -1. Anything else goes to ParseResponse: a 5xx body, a redirect left over after the one that was followed, or a body shorter than its Content-Length. Each of these gives a partial or zero count that the worker takes as a real result. HttpGet can now fill an HttpOutcome, and HttpFailed judges it, so I pass an outcome through. I add an optional HttpOutcome* defaulting to nullptr so that existing callers stay as they are. When the caller passes none, a local outcome is used, because the failure check needs one either way.

The order of checks matters. First, empty or failed returns -1, which keeps the worker's retry and give-up path. Then a status from 400 to 499 returns 0 without parsing, since an error page's text may look like ads. Otherwise the response is parsed. The worker reads outcome.status to note the error page, and the header comment needs updating. Tests should cover a 503 giving -1, a 404 with ad-like content giving 0, a truncated body giving -1, and a normal 200 page still parsing.